The test that checks a failed rename still keeps the encoded sound makes the rename fail by planting a symbolic link that points to itself under the ringtone's name. Whether that link really blocks the rename depends on how the platform and the rename treat an existing link entry, so the test does not reliably exercise the failure path. It also leaves an extra entry in the output folder, which muddies the final check. I want a way to force that failure that works even for root, that leaves nothing behind, and that lets the test state exactly what the folder holds afterwards.

Today `failedRenameKeepsTheSound` runs on any Unix. It sets the output name to "Bell" and creates `Bell.m4r` in the output folder as a symlink to itself, expecting the name to look free while nothing can be written there. Whether a rename onto that entry fails probably depends on the platform and on how the rename is done: a plain POSIX rename replaces the link entry itself, while a no-replace rename refuses. The test ends up depending on that detail, and the final check can only say the folder holds two entries, the kept sound and the planted link.

I want a failure that comes from the kernel and not from the folder's contents. Linux rejects any path longer than its limit of 4096 bytes, for every user including root. So I build the output folder deep enough that the kept sound's path still fits and the ringtone's path does not. I append segments of at most 200 'd' characters until the path reaches 4000 characters. The last segment is sized so the total lands on exactly 4000. "/Keep.m4a" then stays under the limit. The ringtone name is "Bell" plus 230 'l' characters plus ".m4r", 238 characters in all. That is short enough to be a valid single name but pushes the full path past 4096. Since the failure is specific to Linux, the guard becomes `Q_OS_LINUX` and the skip message names the path limit.

There are a few edge cases. Segment lengths must stay within the per-name limit, and the 200 cap does that. The count assumes the temporary directory's path is plain ASCII, so characters equal bytes. That is probably true but worth keeping in mind. If the temporary path were already past 4000 characters the loop would add nothing, and the kept file's own path could then break. `mkpath` has to create the deep tree, which works because the whole path is under the limit. The output name field takes the name without ".m4r", so I set it from `name.chopped(4)`.

The assertions follow the new name. The message box must mention the full long name. The first call to the bridge must end with the separator, the name and " 2000", and must come from a copy outside the output folder. The folder listing can now be pinned exactly to just "Keep.m4a". That proves both that nothing landed under the ringtone's name and that the encoded sound was kept.